Two screen-reader problems on GTK. First, a caption ending in ":" just before a field is no longer tied to that field once it is also given a name through set_name. Orca then reads it with the surrounding panel, away from the field it names. A named caption should stay that field's caption. Only a note that labels its own panel should be kept out. Second, a filled field reached with Tab is announced and then has its value read a second time when the text gets selected. Each visit should give the name, role and value once.

Today `name_note` marks every static text given a name with `NOTE_KEY`, and `relate_texts_before` refuses to treat any marked text as a caption because of `!is_note(text)`. The result is that giving a caption a name through set_name quietly turns it into a note. It gets no `ATK_RELATION_LABEL_FOR` to the control, so Orca reads it with the panel or dialog that holds it. That puts it far from the field it names. The name was only meant to become the text's description, not to change what the text is.

The distinction that matters is narrower. A note that labels its panel, marked with `PANEL_NOTE_KEY`, must keep labelling the panel and must not be taken as a control's caption. Every other named text ending in ":" as the last text before a control that `takes_caption` should be a caption like any other. So I drop `NOTE_KEY` altogether, stop setting it in `name_note`, and rename the check to `is_panel_note`, which reads `PANEL_NOTE_KEY`. The caption test is unchanged otherwise: it must be the last text, the control must take a caption, and the trimmed label must end in ":". The comment above `relate_texts_before` and the header's rules both need to say that a named caption stays one. The name still becomes the ATK description through `atk_object_set_description`.

One thing still needs a look. `name_note` calls `free_text`, which drops `ATK_RELATION_LABEL_FOR` from the text's accessible, and there is also the `keep_free` handler. If a caption is named after its control has already been related, those could undo the relation. I want to check the order in which set_name reaches captions and controls, and where `keep_free` is connected, before trusting that the caption survives naming.

Second problem. `select_on_tab` currently queues `select_all_once_heard` with `g_idle_add`, so the selection comes after the focus has been told. That was meant to let Orca say the name first. But the selection then arrives as separate news, and when Orca has already read the field, the value is heard a second time. Selecting inside the hook, while the focus is arriving, means Orca asks about the field once and hears name, role, value and selection together. I keep the caret trick: if the caret is at 0, I select from -1 to 0, otherwise from 0 to -1. A caret at either end therefore does not move, and a moving caret is what made Orca take the field in silently. A caret in the middle would still end up at the end. Because the work is now synchronous, the `g_object_ref`/`unref` pair and the `gtk_widget_has_focus` guard are no longer needed. I fold the selection into `select_all_keeping_caret`.

Only Tab, Shift+Tab (ISO_Left_Tab) and keypad Tab count. A click or a command that focuses the field still leaves it unselected, and non-entries are still passed over. The header documentation of `speak_field_names_on_focus` has to describe the new timing.

Tests should cover the following. A caption ending in ":" that has a name keeps `LABEL_FOR` to the field, and its description is its name. A panel note before a field is not made the field's caption. A filled entry reached with Tab has its whole text selected by the time the focus handler returns, with the caret still at its starting end. The same entry focused by a click has no selection.